The test that checks where conditional branches go exempts any branch whose third operand is 12. That can hide a real conditional branch that wrongly jumps to 12. Exempt only the one known exception, the counting loop in the RAM-test programs, so that mistargeted branches get reported.

In EndsAndChecksGoWhereTheConventionsSay, every flow item with three operands must send its third operand to shape.error, unless that operand's value is 12. I think the value exception exists because the RAM programs loop back to address 12. Keying on the target, though, means any conditional branch in any test mode that jumps to 12 is let through, and a branch that is wrongly aimed at 12 is never caught. The exception should be tied to the item itself, not to where it points.

So I will exempt only a specific location: the item at address 14 when shape.testmode is between 4 and 6 inclusive. I take those to be the RAM programs. That range and address are my reading of the program layout and still need a check against the generators. Every other three-operand flow item, including ones that target 12, must then equal shape.error. The comment should name the counting loop as the single exception. If some other mode also branches to 12 on purpose, this test will now fail, and that failure is what I want it to report.